The analysis report has three gaps. A CONSTRAIN fit gives no covariance, bands or derived-quantity errors even when every parameter ends strictly inside its bounds, although that solution is just the unbounded fit. A regression prints no log-likelihood, AIC, AICc or BIC for comparing models. And when PROFILE is asked for, there is no place to report profile-likelihood confidence limits after a proper convergence. Users comparing models, or fitting with loose bounds, need all three.

AnalysisResults is the record the report writers read: parameters, weights, residual sums, variance table, intervals and derived rows. Today, per the comment on resultsUncertaintyRefusal, any CONSTRAIN fit counts as having no covariance. That is too strict. When no bound is active at the solution, the fit is locally unconstrained, and its covariance is meaningful. So I add a bool boundsInactive, copied from the analysis state. The driver decides it, probably by comparing each parameter with its bounds using a relative contact tolerance. The refusal rule then changes to "a CONSTRAIN fit with a bound active", and the summary prints a sentence saying the statistics are those of the unbounded fit. I still need to look at whether the refusal function itself checks the new flag.

For profiles I add a const pointer to ProfileLimits, forward-declared here so the header stays light, plus a profileLevel. The pointer is null unless PROFILE was requested and the fit converged properly. Sides that never reach the level print "not bounded". I add an InformationCriteria value beside the weighted sums. Its k counts the estimated parameters, and the report only writes it when k > 0. When the residual sum of squares is 0 it is marked undefined, and AICc becomes unavailable when n - k - 1 leaves no room. Tests should cover these cases: a bounded fit with all bounds inactive yields bands, while one with an active bound still refuses; the AICc fallback at small n; the zero-RSS message; and a null profile pointer after a fit that stops short of convergence.